Date arithmetic in the spreadsheet's financial functions disagrees with the reference behaviour. Serials around February 1900 are off because the 1900 system's phantom 29 February 1900 is not counted. The US 30/360 rule also mishandles spans between two last-of-February dates. Results for DAYS360, YEARFRAC and the coupon functions should match.

Today IsLeap follows the Gregorian rule only, so 1900 is not a leap year. The 1900 date system, though, counts a 29 February 1900. Anything built on MonthDays or IsLeap therefore drifts by a day around early 1900. Adding year == 1900 to IsLeap is the simplest fix, because every calendar step then agrees with the serial numbering. The 1904 system is unaffected because it has no days before 1904. Callers that use IsLeap for true leap-year logic, such as day counts in 1900, still need a look. Where the actual/actual basis needs a real Gregorian leap test, as YearsOfTerm does, that code checks the year itself.

In the US branch of Days360, the start date's last of February already becomes the 30th. The end's last of February is left alone, so 28 Feb to 28 Feb of the next year gives 358 and not 360. The fix: when both dates are last of February, set d2 = 30 before d1 changes. I also need to update the header comment. Tests should cover 28/29 February pairs, plus a February start paired with a non-February end. They should also pin down serials and MonthDays for February 1900.